Copies written to some media, fusefat among them, end up with the current time instead of the source's modification time. The rename that puts the copy in place resets it. Copies should keep the source's access and modification times wherever the medium allows it. Otherwise every later run copies them again.

Right now übernimm_attribute sets owner, permission bits and then the times on the temporary file's fd with futimens. After that the file is closed and renamed into place. On a file system that stamps a renamed file with the current time, the times we set are lost before the rename finishes. So the times have to be set after benenne_um, on the final name. No fd fits there, so I need a name-based call in the operations interface, done with utimensat and AT_SYMLINK_NOFOLLOW. I would rather not reopen the file. A failure at that point is ignored: the data are already in place, and the worst case is a second copy on the next run. I split the helper into übernimm_rechte. The directory path in schließe_ab keeps futimens on its open fd.

The parametrised failure tests inject errors by operation name. The "ZeitenVerweigert" case now has to target setze_zeiten_von, and the test wrapper needs a forwarding override. That case should pin down that a refused time still counts as success and that the target stays.